The code that reads an open regular file to its end exists twice. One copy lives with the open-folder file reading and hands back a freshly allocated buffer each call. The other sits inline in the plain regular-file reader and fills a buffer the caller keeps between files. Both must read past the size seen at stat time when the file grows, retry interrupted reads, and fail on a read error. Two copies invite drift, and a fix to one can miss the other. I want a single shared routine that both readers use, with unchanged results.

Today `readToEnd` sits in this file's anonymous namespace and returns `std::optional<QByteArray>`. It allocates an uninitialised buffer one byte larger than the stat size, so a file that has grown still reads to its end. It doubles the buffer whenever the buffer fills, retries on EINTR, returns nullopt on any other error, and truncates to the bytes read. `readRegularFile` in another file runs the same loop inline, but on a buffer passed by reference so its room carries over to the next file. The logic is identical. Only the buffer ownership differs.

That difference decides the shape of the shared function. An optional return cannot hand back the caller's own buffer, but an out-parameter plus a bool serves both callers. So I make it `bool readToEnd(int fd, off_t size, QByteArray &buffer)` in the `cvx::fileio` namespace, declared in the file I/O header, which now needs `<QByteArray>`. The header comment says the buffer's room is kept for the next file. It ends with `resize(done)` rather than `truncate`, and on the QByteArray in use that probably keeps the allocation. `OpenFolder::readFile` then reads into a local buffer and wraps it in an optional only on success. `readRegularFile` collapses to the same fstat, S_ISREG and read chain, and its file includes `platform/FileIo.h`. On failure the buffer may hold partial bytes. `readFile` discards them, and `readRegularFile` already returned false with the buffer in an unspecified state, so that contract holds. In the same pass I also move `holdsElement` and `holdsText` earlier in the XML recovery code so `repairKeepsEverything` can call `holdsElement` instead of repeating its lambda.

Tests should pin down several cases for both entry points. An empty file yields an empty result, not failure. A file larger than its stat size, or exactly filling the buffer, is read whole through the doubling. A non-regular file is refused. Reusing one buffer across a long file and then a short one gives exactly the short file's bytes.